Each movement tick rewrites every column of a train's row in generalita_treni whenever anything about that train changes, even columns whose value stays the same. Ticks should write only what actually changed. The stored rows must still end up exactly as a full rewrite would leave them. In particular, a null, or a real in an INTEGER column, must still take the form the tick would give it, so that behaviour does not depend on how a row was first stored.

Today `Movement::tick` reads the rows through a table cache and turns each into a `TrainRecord`. Values are coerced with `db::integerOf` and `db::textOf`. When a train's speed, maximum speed, positions, state or direction differs from before, it issues one UPDATE that sets all six columns. Senso gets the raw value read back when the direction has not changed. That full write has a side effect the rest of the code may rely on. A Velocita_max stored as 12.5 comes back as an integer, and a NULL Senso comes back as whatever `integerOf` made of it. If I write only the columns whose record value changed, those odd stored forms would stay put forever. A row that was once normalised would now be left as it was.

So the decision to skip a column cannot rest on comparing the record before and after alone. It must also ask whether the stored value is already exactly what writing the record's value would store. That means an integer equal to it in an INTEGER column, or that text in a TEXT column. I plan to work that out when reading the row and keep it on the record. Then a small writer can include any column that changed or is not stored in that form.

The test should set a row with Stato '31 5', a real Velocita_max and a NULL Senso, then tick. It should check that only Stato advances, while Velocita_max and Senso both end as integers. A second tick confirms the already-normalised row keeps its integer forms while Stato advances again.